The open/reopen/close test for empty log handles claims that messages logged after LogFileClose are dropped, but never checks it. It also reopens a.txt, which makes that file's contents harder to reason about. The test should prove that a closed handle writes nothing, using a file whose expected contents are exact.

Right now the test fails to open a path under a missing directory and logs "dropped too". It then reopens dir/a.txt with LogFileOpen and expects 1, closes the handle, and logs "dropped after close". The later reads check only a[0], b[0] and b[1], so nothing shows that the last message missed the file. Looking for its absence in a.txt would be muddy. a.txt already holds "to a", and a log that is opened again probably begins its next record with a byte-order mark, as the comment in PrintLog suggests. An exact check on a.txt would have to account for that.

Instead I open a fresh file, e.txt, for that last open and close. A newly opened log should hold only its BOM. So I expect ReadUnits(dir / "e.txt") to equal exactly L"\xFEFF". Anything logged after the close would make it longer. The a.txt and b.txt expectations and the check that dir/missing was never created stay as they are. I still need to confirm that a fresh open writes just the BOM and no header.